The trailing comments on several members of SeriesBuffers push their lines far past the width the rest of the code keeps to. The comments on series_file, pos_x, raw_count and resampled run longest, and they drag the comment column for the whole block out to the right. The header should read and wrap the same way as the neighbouring sources, with every comment and every piece of information kept. This matters so that the automatic formatter leaves the file alone and diffs stay small.

Today every member of SeriesBuffers carries its comment at the end of the line, lined up in several separate columns. A few of those comments are long: the one naming select_series_file, the "location X … (read_series_file)" note, the raw_count note about remove_outliers, and the resampled note about resample_series. Those lines go over the column limit, and they also pull the alignment of the short comments rightward. Other files are getting the same formatter treatment, with wrapped signatures, realigned trailing comments and a dropped blank line between includes, so I want this struct to be in the state the formatter would produce.

I could shorten the text, but that would lose meaning. Instead, I'll move each over-long comment onto its own line directly above its member. The short ones stay as trailing comments, and the formatter realigns their column. The raw line keeps its trailing comment and still sets the widest alignment for its group. The member names, types, array sizes and order do not change, so the layout is identical and no code using series_file, raw_count or resampled_count is affected. The existing block comment about the 17 and 129 byte fields stays where it is. There is no behaviour to test. A formatter check passing on this header, plus an unchanged build of the tests and benchmark that use SeriesBuffers, is the evidence that the change is purely cosmetic.